The demo set-up always writes LangID 1033, so the programs come up in English even when the user's locale is French, Swedish or another of the nine supported languages. It should pick the supported language matching the user's locale, and fall back to English for anything else.

Today the demo configuration writes a fixed 1033 into both the Vigilor key and the per-model key. The only language mapping in this header is AcceptLanguage, which works on Windows language IDs, and 2057 gives 1033. That exact-ID rule is wrong for locales: "fr_CA" has to give French and "es_MX" has to give 3082, whatever the territory. So I'll declare a separate mapping from a POSIX locale name to a supported language, keyed on the language part only. It will drop everything from '_', '-', '.' or '@' onward and compare case-insensitively, since "SV-se" should still give Swedish. "nb", "nn" and "no" all map to Norwegian. "C", "POSIX", an empty string, a three-letter code like "fra" and a single letter like "f" all give English.

The demo config needs a helper that reads LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and non-empty. WriteRegistry gets a lang_id parameter defaulting to 1033, so other callers keep working. Tests should pin the table of locale cases. A demo environment test should also set LC_MESSAGES to sv_SE, unset LC_ALL, and check that 1053 lands in the registry.